The schedule table model's accessor for the computed schedule is called `Result()`. The codebase is starting to use a generic result type for operations that can fail, and this accessor's name now clashes with it. Readers can no longer tell the two apart. Rename the accessor so call sites stay unambiguous, with no change in behaviour.

Today `ScheduleTableModel::Result()` returns the cached `ScheduleResult`. Many places call it through `model_->Result()`: the filter proxy's `filterAcceptsRow` (to hide rows that meet requirements), `ShowSummary` for danger and summary lines, CSV/XLSX export and printing, the selection sheets and index, and the flats table model via `schedule_.Result()`. The workbook writer is moving from out-parameters to returning `Result<double>`. A member function named `Result` inside a class would hide that template in member scope and make the code read confusingly. Qualifying the template at every use would be clumsy. Renaming the accessor to `Computed()` is cleaner, and it matches the flat results, which now carry a `computed` status in place of a `problem` string.

This is a pure rename. The returned object, and how rows are indexed into it, stay as they are. Every caller has to change together, including the test in `undoEachEdit`. That test should still show that the window's summary models and `toVerify` equal those of a fresh `ComputeSchedule`.